When a job is edited by hand in an editor that saves UTF-8 without a mark, a user may type characters the Windows-1250 code page lacks: a diameter sign, arrows, "≤", "™", Cyrillic or Greek words. Reading such a job should keep those bytes exactly, so SAVE writes the line back as the file held it, and should tell the user which line would read differently as UTF-8. Czech words written by the program itself, whose bytes form valid UTF-8 only by chance ("VÝŠKA", "RŮŽE", "déšť"), must read back silently. Today the reading does not tell these two cases apart.

The reader sorts each line by kind. A line that is valid UTF-8 of characters the code page lacks is the Outside kind. The comment on that kind gives the catch: "RŮŽE" in Windows-1250 is also UTF-8, for R, U+064E, E. The bytes alone cannot show whether an editor wrote the line or the program did. The job is read as the program writes it, in the code page, and that has to stay: the text keeps the raw bytes and SAVE returns them unchanged. What is missing is a judgement about whether to name the line. Probably today either no such line gets named, or the program's own Czech words would be named along with typed signs, and both are wrong for the user.

I looked at what separates the two cases. Typed text is made of signs (arrows, technical and mathematical signs, punctuation, currency) or of whole words in one script. Czech words that happen to decode produce a letter of another script inside a Latin word ("VÝŠKA" gives V, U+074A, KA; "PLZEŇ“" ends in a Cyrillic letter). They also produce characters of scripts nobody here types: Arabic in "RŮŽE", CJK in "déšť", Hangul in "píšťala", or combining marks. So I classify each decoded character by script. A sign may sit anywhere. A letter outside the code page must not touch a letter of a different script, and Other scripts or the rare Latin Extended-B forms rule the line out. I prefer this to a list of known words or a byte-frequency guess because it follows from how the collisions arise, and it needs no tuning.

Lines that carry a real UTF-8 sign stay a separate path and are not affected. These are bytes the code page has no character for, which already make the job UTF-8. The new test has to skip such texts.

There is one complication in the test file. The reading can now report characters its texts' font cannot draw, in a separate message that begins with "Písmo ". Told() is meant to capture what the reading says about code page and damage, so it should drop that message. Otherwise the "nothing told" checks would fail for an unrelated reason.

In the existing table of editor rows I add four cases. The diameter sign expects the stored bytes "\xE2\x8C\x80 6 mm" and the exact message "by v kódování UTF-8 zněl jinak: „Text=⌀ 6 mm“ místo „Text=âŚ€ 6 mm“". Cyrillic and arrows only check that the line is named. A row of program-written words forming UTF-8 by chance expects no message. All rows keep the existing check that saving and reading again is exact.

A second, generated test carries most of the weight. It places "Text=ABC" in a saved job and works out its line number. Then it builds 200 texts from a seeded generator, mixing typed pieces with plain ones. For each text that is outside the code page, it expects "Řádek N by v kódování UTF-8 zněl jinak: „Text=" with the right N, no damage, the text equal to the bytes, and a save whose body matches the edited file. A floor of more than 150 named texts keeps the generator honest. The reverse direction uses fixed Czech words plus random strings of Czech letters, kept only where the bytes form UTF-8 of characters outside the code page, up to 300 words. Each of these is saved by the program and read back, and every one must be quiet. That count of quiet reads is the real check that the script rule never flags the program's own words.